In the manual FID integration window the plot cannot be zoomed or panned. Closely spaced peaks are hard to hit, and a click always counts as an answer for the current label. The window also opens at a fixed size regardless of the screen. The wheel should zoom, a drag should pan and Home should restore the full view, as the peak identification window will allow, and none of these should use up a label. A click in a zoomed view must still fit the peak under it. The saved PNG must show the whole chromatogram, with no navigation aids in it.

Right now `ManualPeakIntegrator` registers `_fig.on_mouse_press` directly, and every press goes to `onclick` while `_taking_clicks` is set. If I add wheel zoom or a drag pan on top of that, every drag would also record a label. So the navigation layer has to own the mouse press and pass on only real clicks. The peak identification window is getting the same treatment through `PlotNavigation`, so I will reuse it here and not write a second set of gesture handlers. I emplace it into an optional member with the figure, the data, a layout and a help string, and the click callback keeps the `_taking_clicks` guard. It is an optional because it can only be built once the plot has its full view. It sits before `_fig` so the figure is still destroyed first and no callback outlives its state. I also call `fit_to_screen` before showing.

The help line and the full-view button need room. "Finish" is at the bottom right and "Exit" at the top right, so I put the full-view button in the bottom band left of "Finish" and the help line under "Exit", between it and the plot. The help text names the click, Shift+Delete, wheel, drag and Home.

Saving is the tricky part. The run saves the figure after "Finished", possibly while it is still zoomed and with the help visible. So I add `save_figure`, which asks the navigation to prepare for saving (full view, help and button hidden) and then writes the PNG. `run_peak_integrator_manual` calls that and no longer calls `save_png` directly. A test should do several things. It should zoom by six wheel steps and expect the span to shrink by 0.8 per step. It should drag and check that the index stays at 0, then press Home and expect the original limits back. It should click while zoomed and check that the prompt moves on, and check that the help line clears the buttons. Finally, after saving, the top band of the PNG should be plain white.